Building the export core with GCC 12 with warnings enabled produces false warnings on the string concatenation in `set_temp`, where each temperature column gets its `T1`, `T2`… name. The build should compile cleanly without those warnings, and the readings should stay exactly as they are now.

In `set_temp`, the loop over `table_columns_` names each reading by concatenating "T" with `std::to_string(c + 1)` in a single expression. It then sets the value interpolated at the block's first timestamp. GCC 12 warns falsely on chains of string `+` in this core. `extract_temp_and_volt` has the same trouble and is rewritten the same way, with a comment saying why. I want both places handled consistently, so this loop should not keep the one-expression form.

I'll construct the name in a local `std::string`: start with "T" and append the number with `+=`. I'd rather do that than suppress the diagnostic with a pragma, because a pragma hides real warnings too. The loop body then needs braces. The names come out the same, "T1" onward and 1-based, and so do the interpolated float values. A build with GCC 12 warnings enabled should pin down that this spot is clean. An existing check on the temperature names and values written back through `temp_and_volt()` should probably still pass unchanged.